Refusals from the semistabilizer search need cleaning up. When v has no real β, the message carries the discriminant Δ in decimal. Producing it requires a big-integer decimal printer used nowhere else. The two rank-bound refusals share one vague line, "the proven rank bound is too large", which does not say what the bound exceeds. Failures coming from the search itself may also report the dual v rather than the caller's v. The wanted refusals name what the bound exceeds and always report the request's v.

Today `judged` refuses a v without a real β by passing `not_real` plus the discriminant. It turns that into a string through `BigInt::from_wide(...).decimal()`. That is the only reason `BigInt` has `from_wide`, `decimal`, and the `<string>` and int128 includes. I am dropping the detail for `no_real_beta`. The text already says what is wrong. After that, `BigInt` can lose both methods and go back to exactly what the σ(β, α) inputs need. The `SearchFailure::detail` comment should then say that only the rank-bound kinds fill it.

For the rank bound, `judged_search` currently picks a kind from `beyond_int64` but gives both kinds the same text. I am splitting that into two refusals. The int64 kind says the bound is beyond the signed 64-bit range of the search. The walk kind uses a text kept next to `walkable_ranks` in the above header, so the 10^11 figure and its wording live in one place. Both still carry `bound.error().bound` as detail. I considered building the walk text from the constant at runtime, but a fixed literal next to the constant is simpler. It only needs the two kept in step.

The last call, `left_search`, runs on `searched`, which may be the mirrored or dual v. Any failure it returns would then name that v, while `SearchFailure::v` is documented as the request's v. So I overwrite `v` on failure before returning. Tests should check three things: a `no_real_beta` refusal has an empty detail; each rank-bound kind gets its own text and still has its bound detail; and a failure from a mirrored search reports the original v.